Saving the configuration follows a symbolic link on the way no matter who owns it, so a link or folder of another user can steer the write into a file of ours. Such saves should be refused, and a failed save should say why.

Today SaveConfigFile takes only the settings and the file name. It hands the document text to ReplaceDocumentFile inside a try/catch and returns a bare bool. ReplaceDocumentFile resolves link chains through FinalTarget, which fails only on a loop or a readlink error. The CLI "--save" path can therefore print only "could not write the configuration file" with no reason. I will make FinalTarget refuse a link whose st_uid is not geteuid(), and have it fill in a problem text. The save also has to refuse a folder of another user to write in.

I will pass that text up through an optional std::string* problem that defaults to nullptr. Existing callers then keep compiling, and the "never throws" promise holds. Exceptions or errno would carry less. RunConfig appends the problem to its message. The fuzzer should give a link to uid 65534, which only root can do, and check that the save fails and the victim file is left unchanged.